A journal whose text gets damaged after it was sealed now stops the file from being finished, and every later attempt fails the same way. That damaged text is nobody's valid data. It should be thrown away and the file kept as it is. Genuine I/O failures must still be reported.

Today FinishJournal puts JournalTextIntact and CopyJournal in one condition. A checksum mismatch is therefore handled like any copy failure: it closes the journal, keeps errno and returns false. The journal stays on disk, so the same failure repeats forever. I want to split the two cases. When JournalTextIntact fails with errno EIO, which I take to mean the text does not match its checksum (I should confirm it sets EIO only for that), I remove the journal and return true. Any other errno may be transient, so I keep the old path: close, restore errno, return false and leave the journal for a retry. OpenToRead needs the same policy: on EIO it reads the file itself rather than failing.

I am also adding an InPlaceHook call at a new BeforeRename step, just before renameat in the non-in-place path of Commit. That way a test can stop there. InPlaceStep probably needs that new member. Tests should cover three things. A sealed journal with corrupted text makes FinishJournal return true, removes the journal and leaves the file unchanged. A non-EIO failure keeps the journal and returns false with errno preserved. Interrupting at BeforeRename leaves the original file untouched.